Loading a skinned mesh always reorders its vertices. The loader first copies every vertex's bone into a side array. It then scatters each vertex to its bone's slot and sends every triangle corner through a remap table. Our own converter writes vertices in source order, so even the files we produce pay for this. I want the converter to write each mesh's vertices already grouped: the unbound ones first, then by bone. Files grouped that way should then load in one straight pass with no remapping. Files grouped any other way must still load to exactly the same result.

Today the mesh reader builds a `bones` vector from the file and rejects any bone past `model.bones.size()` other than `kNoBone`. `GroupByBone` then counts the vertices in each bucket: bucket 0 holds the unbound vertices and bucket b + 1 holds bone b. It builds the palette in first-seen order, stopping with a warning at `kMaxPaletteBones`. Each vertex goes to `next[bucket]`, and `place` records every file vertex's new index. `ReadTriangles` maps every corner through `place`. So every load writes vertices out of order, keeps an extra array of per-vertex bones, and remaps every index, even when the file's order was already the final one.

My plan is to write vertices at their file index in a single pass and note whether the order is already final. The loop already works in runs of one bucket, keeping the box and bone row in registers. At each run change I check that the new bucket is strictly greater than the previous run's bucket. If any bucket comes back after a gap, the file is not grouped. In that case only, a separate `Regroup` step computes each vertex's place from the per-bucket counts, copies the vertices into a new array, and fills `place`. For a grouped file `place` stays empty, and `ReadTriangles` uses the corner as it is. That function also has to check corners against `mesh.vertices.size()` now, since `place` may be empty.

I prefer this to the two options the code suggests. Always regrouping is what costs us today. Refusing ungrouped files would reject older files and hand-made ones. Permuting in place after the pass is possible, but a copy into a fresh array is simpler, and it only runs for the files that need it.

Several details need care. The palette must keep first-seen order with the same single warning, so I add a bone when its run starts and stop trying once the palette is full. A bone that misses the palette keeps the bone row {1, 1, 0, 0}. The bone check moves into the run change, which is enough because a run never changes bucket. It still fails before the finiteness check, which runs after the loop; the finiteness failure now gets its message at the point where it happens. When a bucket's run returns later, its box must keep growing from the stored value. The end of each run must add its length to that bucket's count. A mesh with no vertices must not close a run that never started. Range starts now come from the counts by prefix sum, and they must match the places `Regroup` assigns.

The converter must change too. It stable-sorts the vertex order by bone + 1, so unbound vertices come first and file order is kept within each bone. It writes the vertices in that order. Triangle corners and the neighbour edge map must go through the inverse of that order.

For tests, a converter test should read the written mesh: its vertex count, its vertex offset, and the bone word of each 60-byte vertex. It should then assert that the groups are sorted. To make this mean something, the IQM test source should list its vertices from the top down, knee first, so the converter really has to reorder them. Shared little-endian field reading belongs in the fixture, replacing the old local `Field`. Ideally a test also loads an ungrouped file, to check that the regroup path still matches the result for a grouped one.